Favourites can be lost when more than one plugin instance or process shares the settings file. If a star or unstar cannot be written right away, because another process holds the file's lock, the file cannot be read, or the write fails, the change disappears or overwrites favourites that others added. A change that cannot be written yet should stay marked in the list and be written by the next save or load that succeeds, or at the latest when the instance closes. Separately, deleting a user preset should tell the user why it failed, including when the preset's file is already gone.

Today the processor holds the settings file as a raw `juce::PropertiesFile*`, and `saveFavourites` returns nothing. The header says the destructor's save writes only what this instance changed, and `favouritesInSync` holds the favourites it last loaded, re-applied or saved, so a star click shows up as a difference from that text. `namesAPreset` decides whether a line of the favourites still names a preset. That model assumes every save gets through. Nothing records a change that could not be written, so a busy lock or an unreadable file either drops the star or forces a write based on stale content, which replaces lines another instance wrote in between.

I want this instance's changes tracked explicitly, separate from what it last read. I'll keep `favouritesLastRead` as the text last read from or written to the file, plus two lists, `favouritesToAdd` and `favouritesToRemove`, all under `presetListLock`. `collectFavouriteChanges` compares the current marks with `favouritesInSync` and moves the differences into the pending lists. `writeFavourites` then rereads the file, applies the pending lines, and writes the result. If it cannot get the lock within a short wait, cannot read the file, or the write fails, the changes stay pending. With this model a line is only added or removed when this instance actually changed it, so `namesAPreset` is no longer needed.

Locking needs care. `saveFavourites` takes `presetListLock` itself but must not hold it while it waits for the file's lock, or the audio and UI paths would stall behind another process. So the caller must not hold it. It returns true when nothing is left pending. `loadFavourites` needs no file lock, because every write replaces the file whole. It marks presets from the file with the pending changes on top, then tries the write again. The destructor waits longer and, if the lock stays busy, writes anyway, since this is the last chance to keep the change. `hasPendingFavourites` exposes the state so the UI and tests can see it.

The rescan has the same problem in a different form. User records are deleted and rebuilt, so a star clicked on a record that is about to go would vanish. I'll split `rescanUserPresets` into `scanUserPresetFolder`, which reads files without any lock, and `replaceUserPresets`, which swaps the records under `presetListLock` and calls `collectFavouriteChanges` first. `reapplyFavourites` then marks the new records from the last-read text plus the pending changes.

The guards that refused a malformed settings file and moved it aside under a `.corrupt` name currently sit next to the favourites code. I'm moving them, along with the locking, into a `SettingsFile` type held by `std::unique_ptr`, which fits the new ownership. While I'm here, `deleteUserPreset` will return a `juce::Result` with text for the user, and will also fail when the file is already gone, instead of returning a bare false. Its callers need updating to show that text, which I still need to check.

Tests should cover these cases. A star made while another process holds the lock stays marked, leaves the file untouched (same inode, mode and size), and reaches the file on the next save. An unreadable settings file is never replaced. Stars from two instances merge rather than overwrite each other. A star clicked just before a rescan survives it. The destructor writes anything still pending.